Each time the firewall stock-rules check runs, the Linux and Mac stock variant lookups parse every variant rule set again from text. Those texts never change, so the parsing should happen once and the results be reused. The check's behaviour must stay the same.

Right now cf_linux_firewall_stock_variants and cf_mac_firewall_stock_variants return a fresh std::vector<ox::RuleSet> by value. They build it inside a switch, calling the rule_set builders, which parse text through cf_parse_rules. cf_firewall_stock_rules asks for the variants of each odd set from 1 while n stays below cf_firewall_rule_sets. So every check re-parses the same fixed texts. I want each platform to keep a function-local static table indexed by set number, with empty vectors at the even slots, and to return a const reference into it. That gives one-time, thread-safe initialisation. Keeping a switch with a separate static per case would repeat the same code, so I prefer the table.

The callback type in cf_firewall_stock_rules has to change to return const std::vector<ox::RuleSet>&. In this header I declare a shared helper that takes the table as a std::span and the set number. It returns a static empty vector whenever n is negative or past the end, which keeps the old default of none. The reference it returns has to point into static storage and never at a temporary. Tests should check that sets 1, 3, 5, 7 and 9 give the same variants as before, and that even, negative and out-of-range numbers give none. Other callers of the callback type probably still need a look.